When join (and split) is asked to re-encode with --rate and --bitrate values that MPEG cannot combine, such as 22050 Hz at 320 kbit/s, the encoder quietly uses some other bit rate. The user gets an output they did not ask for. Such combinations should be refused up front as usage errors, with a message that says what bit rate the chosen sample rate allows.

Today the only encoding check in UsageProblem is that --rate, --bitrate and --channels come all together or not at all. It never asks whether the rate and bit rate fit each other. A mismatched pair, such as an MPEG-2 rate with more than 160 kbit/s, goes straight to the encoder, which moves the bit rate without saying so. The project already has BitRateForSampleRate, which the options pages use to bring a bit rate into range. I'll build a shared EncodingMismatch on it that returns an explanatory string when the clamped value differs, and call it from UsageProblem and from split's ApplyEncoderOptions.

One edge case: a rate MPEG does not know at all. The encoder already refuses those with "Bad encoding parameter", so in UsageProblem I only run the check when the rate is one of the nine standard MPEG rates. A bit rate between two standard ones is a different case. It is encoded at a neighbouring standard rate and is not reported as a mismatch. A test should pin the exact message for 22050 with 320 and exit code 2. It should also check that the success line reports the bit rate actually read back from the output.